With Auto Mix on, a song in the playlist that cannot be opened or played halts the automatic mix. Each bad file brings up a message box. The mix should skip past unplayable rows to the next one that plays. It should then report the skipped files in a single notice that names each file and why it failed, without stopping playback.

Today PlayDeck returns nothing. Its callers, the automatic next-row step and the Play button, cannot tell a refusal from a failure. A refusal is a running crossfade, no playlist or no player. A failure is OpenFile or Play returning false. On a failure the player's message has already been shown and nothing is armed, so Auto Mix just stalls. I'll make PlayDeck return a result with three cases: started, refused (nothing changed) and failed. Then the new wrapper, PlayDeckOrNextPlayable, can advance the selected row on a failure and try again. It stops when a row plays or the list ends, and it leaves the deck stopped at the end as before. With Auto Mix off it simply forwards to PlayDeck. The result type belongs in PlayDeck itself rather than in some inferred state check, because only PlayDeck knows which of its steps returned early.

Each row's player messages have to be held back until I know whether that row plays. The wrapper collects the passed-over rows in a FileProblems and shows them afterwards in one Notice instead of one box per row. It's worth checking how the audio messages can be deferred this way. Both call sites, NextRowStep and Play, switch to the wrapper. Existing tests that call PlayDeck should assert kStarted. New tests should pin down that a bad row is skipped, the one combined notice appears, the list end is handled, and a refusal does not advance the row.